The source list in the main window accepts movies only through the "Add Video files" open dialog, or from outside the window via the command line or "Open with". Dragging files or a whole folder from a file manager onto the list does nothing. Users want to drop movie files and folders straight onto the source list. A dropped folder should add the movies inside it. Dropped items should go through the same checks and the same busy-state handling as any other add. Reading a large or slow folder must not freeze the window.

Today every add goes through StartAddFiles. It takes an optional list of paths, refuses to start if the encoder proxy has no window, sets m_bAddingFiles, and starts a worker thread running AddFilesThread. When paths are given, that thread treats them as if the open-file dialog had chosen them. When none are given, it hops to the window's thread to show the dialog, with kOpenFilter as the filter string. That covers AddGivenFiles and the button. A dropped folder would arrive as a plain path, and the thread would try to add it as a file. So I need a way to say "expand folders into their movies" for drops only. Command-line paths and dialog picks keep their current meaning.

I'm adding a public AddDroppedFiles. It ignores an empty list and otherwise calls StartAddFiles with a new gatherFolders flag set to true. The flag defaults to false, so the existing callers stay untouched. The flag is captured into the thread lambda and passed on to AddFilesThread. There, when it is set, the given paths go through GatherMovies before being used as the chosen files, and each note it returns goes to LogToApp at level 1.

I could expand folders in the drop handler itself, but that runs on the window's thread. A big or network folder would stall the UI. The worker thread already exists and already marks the dialog busy, so the gathering belongs there.

Deciding what counts as a movie should agree with the open-dialog filter. So the dialog now takes its filter from MovieOpenFilter(), which comes from a shared MovieTypes header. The local kOpenFilter constant goes away.

Other pieces change with this. The header gets the new declarations. The list control gets a drop helper, SourceListDrops, that only accepts a drop when no add is running, a job exists and isn't running, and the list is enabled. That helper hands its paths to AddDroppedFiles. GatherMovies and the shared filter live elsewhere and still need a look. In particular: what happens to a folder that holds no movies, whether it recurses into subfolders, and how a plain file of an unknown type dropped alongside is treated. The notes it returns should explain anything it skipped.

Tests should pin down that:
- a dropped folder adds exactly the movies the open filter would accept;
- a mix of files and folders keeps its files;
- an empty drop starts no thread;
- AddGivenFiles still does not expand a folder;
- the gathering happens on the worker thread, leaving the window responsive.